Changing a pile's follow-colour rule during play (aenderung:folgefarbe), or reading it in a condition (attribut:folgefarbe), is not supported today. Game definitions that swap a pile's colour rule mid-game should work like other supported rule changes, instead of being waved through as unneeded.

The owedWords set lists words we currently excuse, probably from a coverage or completeness check. The comment justifies each entry. For pile rules, it argues that no known rule changes a colour rule, an insertion rule, an outline or the shown cards in play. On that basis, aenderung:folgefarbe and attribut:folgefarbe sit alongside einschub, rand and sichtbar. That argument no longer holds for the colour rule, since games can reassign how following cards must match in colour. Leaving the words in the set would hide a missing implementation rather than excuse a harmless one.

I am taking both words out, so the check holds the real handling to account, and I am dropping the colour rule from the comment's claim. Keeping only the write side in the set would be inconsistent, because a changed rule is only useful if conditions can read it. einschub, rand and sichtbar keep the old reasoning and stay. The handling itself needs a look elsewhere: applying the change and exposing the attribute. A test should change a pile's follow-colour rule mid-game, then check that later moves obey the new rule and that a condition reads the new value.